A splice message counts as acknowledged whenever the module's AT+SYSTEM answer contains "ACK" anywhere. A refusal like "NACK", or one that comes after line noise, drops the message from the resend queue, so it is lost. Only a real "ACK" answer should remove it.

Today ParseModuleLine's case 3 sets s->sysAck from has("ACK"), which is a plain substring test. So "NACK", "UNACKED" and "ACKX" all read as acknowledgements, and the resend thread then drops a message the module refused. I'll give it a small predicate, SpliceAnswerIsAck, that accepts "ACK" only when the characters on both sides are not letters. It has to check every occurrence, so that "nack ACK" still counts, and it has to handle the payload's start and end. Spaces, quotes and JSON punctuation next to the word are fine, which keeps " ACK " and {"result":"ACK"} working. I'll leave the command path (case 2, which still uses has) alone for now. Whether it needs the same fix is something to check separately.

The parser test should go through a table of payloads: plain ACK, padded ACK, ACK inside JSON, NACK, UNACKED, ACKX, empty, binary bytes, NAK, and a mixed line. For each one it checks sysAck and that sysSem is posted every time. Otherwise a refusal would leave the resend thread waiting until it times out.